Fire slides are currently shown as the bare picture, because the player has no fire light mode. They should get a real fire light that draws flames and, when switched on, a heat haze, as the slide's switches ask. Like the underwater light, it must also be created and updated harmlessly when no device is available.

Today CreateMutableLight falls back to the picture mode (MutableNone) for every kind without an effect mode. EveryKindGivesAMode pins that for kinds 0, 2, 3, 4, 5, 6, 7, 100, -1 and INT_MIN. With the fire mode and the other modes I'm building, kinds 2, 3 and 5 will no longer make MutableNone. So the list has to shrink to 0, 4, 6, 7, 100, -1 and INT_MIN. It still checks that the unbuilt kinds, out-of-range values and negatives fall back to the picture. Which of 2, 3 and 5 is the fire kind I take from kSlideFire rather than hard-coding it here. The new modes' own tests will check that each of those kinds makes its mode.

MakesAndDrawsNothing already runs the no-slide case and an underwater slide through creation and Update without a device. I'm adding a fire slide with switches[0] and switches[1] both set to 1, so both the heat haze and the flames paths run. That is the most demanding setup, and it is the one most likely to touch device resources. The loop then asserts that creation returns non-null and that Update doesn't crash, whatever the fire mode allocates.